Programs that depend on the Orlavoce screen reader check, when they start, which version of the reader is present and which folder it is in. They find neither, because the reader never writes its version string or its core folder under its registry key, so those programs cannot confirm or locate it. The reader should fill these values in, only where they are missing. The version should be a dotted major.minor.build of at least 4.0.0. The folder should be the phone path of the installed reader, and it should be left out when the library is loaded from outside the device.

Right now the reader's settings code only fills in defaults under the ControlPanel key and the voice key. Nothing is written to the reader's own key, Software\Quellwork\Orlavoce. A program that reads VersionString and CorePath at startup gets nothing, and the shell's GetScreenReaderCorePath probably has no folder to resolve a library name against. The fix belongs in WriteDefaultSettings. It should first open the reader key and put in defaults for VersionString, as "4.0.0", and for CorePath. These go in only as defaults, like the other settings there, so any value a user or installer has already set is kept.

CorePath is the harder of the two. One option is a fixed "\Program Files\Orlavoce", but that would be wrong whenever the library is loaded from somewhere else. The library can work out its own location instead. I plan to use dladdr on WriteDefaultSettings to get the file name, make it absolute, and take the parent folder. Then I check it with platform::IsBelowDeviceRoot. If it lies under the root, I canonicalize both the root and the folder and build the phone path from the relative parts, joined with backslashes and converted with Utf8ToUtf16. If it does not lie under the root, CorePath stays unset. That is the honest answer for a reader run from the build tree, since the device has no name for that folder.

Several edge cases need care. If dladdr fails, or if absolute or weakly_canonical report an error, the function returns empty and CorePath is not written. If the library sits directly in the device root, the relative walk gives only ".", so the path comes out empty, and I map that to "\". The programs read the folder into a MAX_PATH buffer, so any path longer than 259 characters is dropped rather than written and then cut short by the reader. Canonicalizing both sides matters when the root or the folder goes through a symlink. Without it, lexically_relative would produce ".." parts.

Building with dladdr needs dlfcn.h, filesystem, system_error, and the device and text headers. I need to check that platform::DeviceRoot and IsBelowDeviceRoot behave the way I expect when the root is empty.

Two tests should pin this down. The in-process test loads the library from the build, so it should show VersionString equal to "4.0.0" and CorePath absent, which the existing helper reads as "<no value>". The cross-process test should copy the library to "Program Files/Orlavoce/orlavox.dll.so" under a temporary device root and start the reader host with that copy. After the started event it should read VersionString and parse it strictly as digits and dots, padding missing parts to three. Each part is capped so a long run of digits cannot overflow, and any other character is rejected. The test then asserts exactly three parts, compared as at least {4,0,0}, rather than an exact string, because the programs only need a minimum version.

The same test should also check that CorePath is "\Program Files\Orlavoce". It should confirm that shell::GetScreenReaderCorePath for "orlavox.dll.so" maps back through HostPath to the copied file, which shows the value works with the shell's own lookup. The test takes its registry key from shell::kScreenReaderKey, so it needs the ScreenReaderSettings and shell_registry headers. An RAII ender signals the done event and joins the runner thread, so the host is shut down even when an assertion fails partway through.